Redrawing a page without re-reading the samples should keep running the display filters from where their state left off. Changing a filter setting should clear that state, so the next redraw matches the page as first drawn. This behaviour needs a test.

As I understand it, the "Bipolar" montage draws with the notch, 0.53 Hz and 70 Hz filters. `Redraw(false)` reuses the samples already read and probably feeds them through the filters again from their saved state. That means the line values differ from the first `DrawPage(0)`. After `SetNotchFilter(1)` the state should be cleared, so the next redraw reproduces the first page exactly. Nothing checks this today, and a change to how filter state is kept or reset could alter either half without anyone noticing.

I'll add a test in the control-settings group using `DrawingFixture` with `montageRecording(256, 30)`. It copies `lineValues(0)` into a vector after the first draw. It then expects the values to differ after one `Redraw(false)`, and to equal the first copy again after `SetNotchFilter(1)` and another `Redraw(false)`. Copying into a vector matters because the span probably points into buffers that the redraw overwrites. Comparing whole vectors exactly is deliberate: the cleared state should give bit-identical output, not just close values.